Several GIF tests each build their file by hand. Each splits the LZW code bytes into data sub-blocks of at most 255 bytes with a length byte in front, then writes the empty block that ends the run. Some also pack codes with their own local helpers. The same loop appears in four places. Test authors want one shared way to frame payloads this way, so new GIF tests stay short and every test frames its data identically.

Right now the sub-block framing is written out four times. The GIF route helper, two reader tests and the writer's wrapCodeStream each run the same loop: step through the payload 255 bytes at a time, write a length byte, insert that slice, then write a zero byte. The route helper also has its own 3-bit code packer lambda, and it flushes the leftover bits by pushing one final byte whether or not any are pending. The reader tests already have a CodePacker struct that is local to their file. I'm adding a subBlocks method on Bytes, next to zeros, because the tests already chain calls on Bytes. That lets each call site become file.subBlocks(data).u8(';').

Length bytes come from std::min<size_t>(255, remaining), so a payload of exactly 255 bytes gives a single full block, and an empty payload writes only the terminator. The method returns u8(0), which keeps the chain going. I need algorithm in the support source for std::min. CodePacker moves into the shared header. The reader tests pull it in with a using declaration, and the route helper replaces its lambda with it. The route helper's output then depends on finish() matching the old unconditional trailing push. It should, because 240 code pairs plus one end code is 1443 bits, which leaves bits pending. The existing GIF reader and writer tests, including the giflib comparison, should keep passing unchanged and are what verify the new helper.